Our test fixtures keep all shared state in one object: the open catalogue, the program directory and run flags, and the screen font measurements. That one object gets passed for every role. A call such as building the report layout editor with the same object twice says nothing about which state the window actually reads or changes. A window could also quietly depend on state it was never meant to touch. I want the fixtures to hold catalogue, program and font state as separate parts, with each window and function in the tests given only the part it is meant to use. Behaviour must not change.

Right now the layout-editor tests build `frmRptSetup` with `s` passed twice, and `frmRptMaintenance` with `s` passed three times. `EditReportLayout` also gets `s` twice. The windows already take their state through separate parameters, so `s` must be a single fixture type that fits all of those parameter types at once. The tests then read and write fields straight off it: `s.CatHeader` when building a starting format, `s.ProgDir` when saving or loading `.FMT` files, `s.CurReportName` after a selection, and `s.CharAvgWidthTw`/`s.CharHeightTw` to set up the font grid.

That is why the tests cannot say much about dependencies. When one object satisfies every parameter, nothing stops a window from reaching catalogue state through what it treats as its font parameter. No test would notice. I could keep a single object that inherits from each state type, because the code already suggests that. But it keeps the blur, and it risks ambiguous member names as the state types grow. Splitting the fixture into named parts, `s.catalog`, `s.program` and `s.fonts`, makes every call site state its intent. Passing the wrong part becomes a type error.

The mapping follows from what each field means. `CatHeader` and `CurReportName` belong to the catalogue. `ProgDir` belongs to the program, and the font widths and heights belong to the fonts. So `frmRptSetup` and `EditReportLayout` get catalogue then fonts, and the optional page width of 84 columns stays as the last argument. `frmRptMaintenance` gets catalogue, program and fonts in that order. `SaveReportFormat`/`LoadReportFormat` take `s.program.ProgDir`.

The same rework reaches past this file. The format-file tests switch to `s.program.ProgDir`. The maintenance tests construct their window with catalogue and program, and set `s.catalog.CurReportName`. Where they used to poke `s.LockData.SecurityCode` directly to mark a read-only run, they now call a small helper on the program part. The rebuild and change-format tests pass `ts.catalog` to `cat.write`, `SaveCatalogSettings` and `ChangeFormat`. They also set and clear `ts.catalog.CurReportName` around saving the catalogue's own settings. Any other fixture users probably need the same treatment, and I still need to look at the fixture definition and any remaining call sites.

One edge case deserves care. The test of the page's right edge changes the font metrics before building the form, setting 90 twips average width and 240 twips height. Those writes have to land on `s.fonts`, the same object the form receives. If they went elsewhere, `form.columnPx()` would not be 6 and the red line would not sit at 84 times 6 pixels. The second form built in that test, with no page width given, must still hide the edge line and leave the label empty.

No assertion should change, because this is about wiring and not behaviour. The existing expectations pin the new split down well enough. The editor still titles itself "Edit Report Format  (NEW)" and lists 22 field names. After selecting "FIRST" in maintenance, `s.catalog.CurReportName` reads "FIRST" and `reports.Current` equals the saved format, which shows the window writes into the catalogue part it was handed. Likewise "GAMMA" after Select proves the same. Files saved under `s.program.ProgDir` are found by the maintenance list, which checks that the program part is the one the window reads its directory from.